The search-and-replace tool treats every byte as a character, so UTF-8 text goes wrong. A pattern like «caf.» matches only the first byte of «é», and Replace All writes out half a character. Character classes with umlauts, \w, and case-insensitive matching of non-ASCII letters such as Greek capitals, including final sigma, fail in the same way. Matching should work on UTF-8 characters by default. A stray byte that begins no character should count as one character on its own. The old byte-wise behaviour should stay available through a `--bytes` option.

Today the engine steps through the input one byte at a time and counts each byte as a character. So «.» takes only the lead byte of a two-byte sequence, and a rewrite of «caf.» to «[\0]» over «café» puts the closing bracket between the two bytes of «é». A class written with multibyte letters probably splits into separate byte members, so it matches stray lead or continuation bytes and never a whole letter. Case folding and \w are limited to ASCII too. The cause is the byte-as-character model in the matcher, and that model still needs a look in the engine code.

I want decoding to happen at the point where the engine advances one character, and not as a separate pre-pass over the text. Then match offsets stay byte offsets into the original buffer, and replacement writes whole sequences. Invalid input must not abort. A byte that starts no valid sequence, like 0xFF, is treated as a single character, so «a.b» still matches «a\xFFb». Case-insensitive matching needs real case folding for non-ASCII letters. It must cover final sigma, so lowercase «σας» finds «ΣΑΣ». Byte mode stays available behind `--bytes` for users who rely on the old results. Command-line parsing and help text must accept that flag.

The process-level test should pin down several things. The default mode brackets all of «café». `--bytes` reproduces the split result. «.» replaced over «hät» counts three matchings. A class with ä, ö and ü lists whole letters. \w+ takes a word with an umlaut as one match. Greek matching ignores case, final sigma included. An invalid byte is matched by «.».